The faults test that covers output formats checks two unrelated things at once: that bad formats and binary output to a terminal are refused, and that CSV and .npy parts join back into the whole result. A failure in one half hides the other. I want this test to cover only the joining of parts, without losing the refusal coverage.

Right now formats_refuse_what_they_cannot_write_and_join_by_parts starts with the refusal checks. It runs "--format=xml", "-fNPY" and "--format=text,csv" against a missing scratch file and expects "Invalid format.\n", status 2 and empty output. It then opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, starts the program with "-f npy" writing to it, and expects "Refusing to write binary output to a terminal.\n" with status 2. Only after that does it compare the joined CSV parts with the whole CSV run and have numpy read the .npy parts. The pseudo-terminal steps use ASSERT_GE and ASSERT_EQ, so if a pty cannot be opened where the suite runs, the test returns there and the join checks never run. The test's name already shows it does two jobs.

I'll cut the test down to the join part, rename it formats_join_by_parts, and reword its comment so it says the .npy parts are read concatenated. I won't keep one test and split it only with comments, because a fatal assertion in the first half would still end the whole test. The `missing` scratch path goes away with the refusal checks. The refusal coverage must survive somewhere, probably in its own test, so I need to confirm it exists there before this lands. I also need to check whether the pty-related includes are still used anywhere else in this file. What stays to pin down here is exact: the joined CSV parts equal the whole output, and the concatenated .npy parts load as the same numbers as the text.